The frame test that checks worker log messages shares a plain bool between a worker thread and the UI thread. The worker writes it and the UI-side wait reads it. That is a data race and thread sanitizers flag it. The test should share that state between threads without a race.

In FrameTest.WorkerMessagesReachTheLogOrTheStatus, a std::thread calls SendLogText and then sets a local `logged` flag. The main thread meanwhile spins in vantrel::ui::WaitProcessingUiCalls with a predicate that reads that flag. The flag is a plain bool. One thread writes it and the other reads it with no synchronization, so the read-after-write is undefined behaviour. In principle the predicate could even be treated as loop-invariant. The neighbouring UiThread tests already coordinate threads with std::atomic flags, so I follow that pattern here rather than adding a mutex or a condition variable.

I make `logged` a std::atomic<bool>, have the predicate call load(), and add the atomic include. The assignment from the worker stays the same because it becomes an atomic store. The test's expectations do not change: the log must contain the line from the other thread once the wait returns and the worker is joined. Only the sharing of the flag becomes well defined.